The screen dimensions live in the platform layer, so game logic such as the headless sprite's movement has to include a platform header just to read two numbers. Move them to a neutral, dependency-free home so non-platform code can use them without pulling in platform.

HeadlessSprite::Advance scales the sprite's velocity by the screen width and height, per 30 time units, and for that it includes the platform ScreenSize header and reads platform::kScreenWidth and kScreenHeight. Many other places do the same: the headless startup, the game session, the soak player, Field::AddHouse, and the interface art. None of them except the headless startup, which also includes platform/Folders.h, need anything else from platform. This ties pure game and tool code to the platform layer. Relocating the header under ids and putting the constants in a short screen namespace, as kWidth and kHeight, makes the dependency honest. Keeping a forwarding alias in platform would be smaller, but it keeps the wrong edge alive, so I update every caller instead.

The values themselves must not change. Advance's arithmetic stays as it is, down to the division by 30.0. Bounds like Field's x >= width and y >= height - 30 checks also stay exactly the same. A build of all targets is the main test. A sprite-advance test should check that the displacement is unchanged for a given velocity and dt.